When one of the playback tests on the X display hangs, nothing says what it was waiting for: the waits on the page picture and on the upright picture are bare pumps, so the run just sits until it is killed. Every such wait should announce, in words, the condition it is waiting on, and still tell the caller whether that condition came true. A stuck run then points straight at the step that stalled.

This test waits twice through vxmtest::PumpUntil: once for the page to show at least 40 distinct colours with PositionSeconds past 1.0, keeping the result in drawn for EXPECT_TRUE, and once for the upright picture in the player's video window, where the result is dropped. There is already a WaitFor that prints "waiting: …" to stderr, but it lives in the header for the person-style helpers and returns void, so it cannot stand in where a bool is needed. That is probably why this file and others still call PumpUntil directly, or wrap it, as the embedded playback test does with its local Pump.

I plan to move WaitFor into support/pump.h and have it return the bool, so every wait names its condition and callers keep their assertions. Here each call gets a short description: "the picture on the page" and "the upright picture". The lambdas stay the same, including the screen grab and the colour count. The second call's result stays unused, as it is now. The other test files need the same switch. The player person test's comment about a stale strip now speaks of a deadline rather than ctest's time-out, and whether the wait in pump.h really stops at a deadline still needs a look. If it does, then once drawn comes back false the screenshot is still saved before EXPECT_TRUE reports. I should confirm that each wait's label appears on stderr.